Two things go wrong while copies run. A refusal such as "Transfer is already running" shown while a job runs in the background is overwritten by the job's next progress update before anyone can read it. Also, pressing "c" or "b" meant for a progress dialog just as its job finishes lands after the dialog has closed and starts a new copy. Refusals should stay readable, and such stray keys should do nothing.

Today the jobs state in this header holds the queues, job slots and counters, but nothing about the status or about when a progress dialog went away. The copy progress handler writes formatCopyStatus over the status on every update of a background job, so a refusal vanishes at once. Once a job's end closes its dialog, a "c" or "b" typed a moment too late falls through to browsing and opens a copy confirm. I will add a holdStatus flag that the progress handler respects. It is cleared on every key and has to be set wherever the refusal is written, which I still need to find. I will also add a progressClosedAt time, with the default time_point meaning none yet, and a JustClosedProgress check against a kProgressKeyGrace of 500 ms.

progressClosedAt must be set only when a job's end closes an open dialog, not when the user sends the dialog to the background. I read the time through an optional clock function so tests can drive a virtual clock. The key handler drops the two keys, except when pasted, while the grace is running. Tests should check that a key 1 ms before the grace ends is dropped, that one at exactly the grace opens a confirm, and that a backgrounded dialog leaves both keys working.